Several of the plan test suites carry the same fixture code, copied from one file to the next. Each has its own helper that turns "now plus some seconds" into a DateTime. Each has the same SetUp/TearDown that starts the app, opens a test database, connects, creates the mail data module and the plan data module, then frees them in order. Two of them also repeat the code that opens a plan card on a chosen plan. Whenever the setup order changes, every copy has to be fixed by hand. The plan tests should get this from one shared place, and the tests should keep behaving as they do now.

Today the PlanDb fixture in this file derives straight from TestWithParam over quiza_test::DbEngine. Its SetUp calls backoffice_test::App(), builds a TestDatabase for the parameter and asserts ConnectDatabase. It then creates QuizaMailDataModule with new and makes a TQuizaPlanDataModule. After that it inserts three QZ_Person rows, P1 to P3. TearDown undoes this in reverse: it resets the module, deletes the mail module, calls FreeQuizaMainDataModule and resets Db. The file also defines its own Shifted and a CardOn helper. CardOn opens the plan grid, walks PlanGridDataSet until PLAN_ID matches, and builds a TQuizaPlanItemForm with CloseOnOk and CloseOnCancel turned off. The PlanCard and PlanNotices suites hold nearly the same code. PlanNotices differs only in that it has no plan module.

The cause is plain copy-paste, so the fix is a shared support header under tests/backoffice/plans. It holds two base fixtures. One sets up the database and mail module, for PlanNotices. The other adds the plan module and CardOn, for PlanDb and PlanCard. Shifted goes into the same header. PlanDb then picks it up with a using-declaration, which keeps the call sites as they are. I prefer base classes over free helper functions because SetUp and TearDown order must stay paired, and Db and Module need to be members the tests can reach by the same names.

The one subtle point is that PlanDb still has to seed its persons. Its SetUp calls PlanModuleDatabase::SetUp() first. The base uses ASSERT_TRUE, and a failed assertion only returns from the base SetUp, so I check HasFatalFailure() and return before touching a connection that may be dead. TearDown moves entirely to the base, so PlanDb no longer declares one. The Db and Module members also leave the derived class. Any test that uses Module-> or Db-> needs those names to stay accessible (protected) in the base. Conn() and the other helpers keep reading QuizaMainDataModule->MainConnection, which does not change.

In PlanCard, ShowCard becomes CardOn followed by show(). Its own SetUp, TearDown and Shifted go away, and PlanNotices drops its SetUp/TearDown and Db member. Each of these files now includes the new header. The header probably needs the includes for the data modules, the form and TestDatabase. It also needs to stay header-only, or be added to the test build, which still needs a look.

No new test is needed. The existing parameterized suites are the check: they must still pass on every engine in their instantiation. In particular, the person seeding must still run after connecting, and the card must still land on the requested plan.